When a file is refused on opening and the user answers Yes to extracting its text, the save dialog proposes a bare ".txt" rather than a name beside the refused file. Accepted as is, that leaves a hidden ".txt" in the working folder. The extraction should propose a file named after the refused one, in its folder. It should also work on files that are not documents at all, such as plain text or arbitrary bytes. Separately, File Format should say so when no program opens its page, and a batch started after a Find should run unattended.

The current refusal test writes a document whose second byte is spoiled, answers Yes, and asserts that the save dialog was offered exactly ".txt". That proposal comes from the fact that nothing was loaded: the extension is applied to an empty name. The test then reads the output from a path it chose itself, so it never shows where the user would actually be sent. I want the proposal to be ReplaceExtension(refused, ".txt"), which puts the text beside the refused file under its name. I also want a final check that no ".txt" exists in the working folder, so a regression back to the empty name gets caught.

The test only exercises a document that has lost its signature. The refusal box can also appear for a file whose header belongs to no document, such as a note or some random binary. For those, the Yes answer should read the whole file from its first byte instead of starting at a document area. I'll turn the test into a table of three cases. The first is the unsigned document, whose lines are the builder's own words. The second is a 68-byte plain note; I'll assert its size so the case can't drift. The third is 4000 pseudo-random bytes from a fixed LCG seed, each kept below 0xD0. That keeps out the function codes and 0xFF, which would open a damaged stretch that nothing ends.

For the random case the expected output has to come from a model of the walk, not from running the code. A run is made of bytes 0x21 through 0x81, with 0x80 and 0x81 written as blanks. A 0x00 between bytes is skipped. Any other code ends the run, and 102 bytes end a line. I'll require more than 100 lines so the model and the case can't both quietly collapse to nothing. Every line must end in CR LF. I split on that and compare whole line lists instead of searching for a substring as the old test did. Each case also keeps the existing guarantee: choosing the refused file itself as output gives "Can not use the original file. All contents will be destroyed!" and leaves its bytes untouched.

For File Format, the fake opener always reports success, so a desktop with no handler is never tested. I'll add an `opens` flag to FakeOpener that OpenFile returns. With it false, triggering the action should produce one Error box, with a Warning icon and an Ok button, reading "Could not open <path>: no program is set to open this kind of file." The open call itself has to return a result the caller checks. I still need to look at how the real desktop opener reports failure, so that message is reachable outside the double.

The batch case is more subtle. After a Find, the Codes page stays active and its list fills in steps from the event loop. If the progress host pumps events during the batch's checks, that filling can interleave with them. I'll make the rig's progress onPump call processEvents, and use documents long enough that the fill is still running. I'll find "World", then batch two files with repair. The test expects no boxes, and exactly one "File:" line plus "No Corruption Found" for each original and each glimmet copy, with dates stripped. It also expects no "Fixed Packet" in the repair model, since a sound file has nothing to fix.

Other parts move with this work: the extraction's proposed name and whole-file walk, the opener's failure message, and the re-entrancy guard during batch checks. Related tests elsewhere will cover Escape on progress dialogs and a real opener in the app rig.